The tuning tests for the main window start a full window twice to cover nearly the same ground. One test starts with no saved choice, picks 12-TET from the menu and swaps with Ctrl+T. A second fixture starts in a kept 12-TET with the workbook as the previous system, then toggles back. Every window start is slow, and the two tests overlap heavily. I want one test that starts from the kept system and still proves the rest: the menu retunes at once, Ctrl+T swaps the last two systems, and the choice is saved for the next run.

Today the `WindowTuning` fixture writes the settings file only when `kept_` is set. The main test therefore starts with nothing saved. It finds the workbook checked, checks that the plucked rate is the workbook's own 44100, and triggers the 12-TET entry. It then presses Ctrl+T twice and expects the kept pair to end as 12-TET with the workbook as previous. `WindowTuningKept` sets `kept_` to "dizek.xls" and starts a second window. That test checks the tuning name, a blank staff picture, `cents(12, 0)` at 900, the label, and one `toggle()`. `WindowTuningCommandLine` sets `kept_` to an empty string to force a settings write with no previous system.

The fresh-start test and the kept-start test drive the same machinery. Both go through the label and the swap, though only the fresh-start test goes through menu selection and persistence. Starting in the kept system covers more in one go. It shows the saved choice is read back at start, and it still leaves room to exercise the menu and Ctrl+T afterwards. So I'll make the fixture always write {"akort/12-TET.scl", "dizek.xls"} and drop `kept_` and the derived fixture. The command-line fixture then only needs `bad_file_`.

The merged test starts in 12-TET. The menu's second entry must be the checked one, and the plucked rate must already be `tet_rate` with the label reading "akort:\n12-TET". Triggering the workbook entry must bring back 44100 and "akort:\ndizek.xls". The two Ctrl+T presses then go 12-TET and back to the workbook. After the menu pick the saved state is workbook with 12-TET as previous, and each swap flips it. After an even number of swaps the kept pair is therefore ("dizek.xls", "akort/12-TET.scl"), the reverse of today's expectation. `dialogs_` must still be empty. The rate comparison already encodes the 900-cent A4, so the separate `cents` check adds nothing.

The blank-staff check was the only user of the picture helpers, so that include goes away. It guarded something unrelated to tuning, that the staff stays blank until a string is played. I should look at whether another start-up test already pins that before dropping it here. The file's header should stop listing the name in the top row as a separate promise. The label is still checked, but only at start and after the menu pick.

One edge is the command-line fixture. It now starts with a previous system of "dizek.xls" instead of an empty one, so a bad `--tuning` file falls back to the workbook while a kept previous exists. That test checks that the broken file is named and the workbook plays. I need to confirm the window still starts in the workbook there and does not land on the kept 12-TET. I also need to confirm that the override still leaves the saved settings alone if that test inspects them. The fresh start with no settings file at all is no longer covered in this file. The command-line case plus the default path elsewhere probably suffice, but it is worth a look.

The test should pin down five things: the kept system is checked and sounding at start, the menu retunes immediately, and Ctrl+T alternates. Two swaps must leave the saved pair as workbook then 12-TET, and no dialog appears anywhere along the way.